The results-window tests each carry their own copy of a helper that builds a finished test result: a fixed name, score and age, ended on 13/12/2026 at 10:45, with 32:10 of 45:00 used. Each file also repeats the Q_DECLARE_METATYPE for Scoring::Result. The PDF tests and the clipboard tests both do this, and the copies can drift apart without anyone noticing. The PDF, copy and dialog tests should build their sample results from one shared place, so that a change to the fixture shows up in every test.

Today the PDF result tests define a file-local `finished(name, correct, age, instant)` in an anonymous namespace. It calls `Scoring::score(correct, age, instant)`, sets the name, fixes `endedAt` to 13/12/2026 10:45, and sets `secondsAllowed` to 2700 and `secondsUsed` to 1930. The clipboard-copy tests hold a copy of the same body, word for word, under a comment saying 32:10 of the 45 minutes are used. Both files also put `Q_DECLARE_METATYPE(Scoring::Result)` at file scope so that `QTest::addColumn<Scoring::Result>` compiles. This is plain duplication. The expected strings in both files depend on those exact numbers, such as "13/12/2026, 10:45" and "32:10 de 45:00", so a change made to one copy and not the other would quietly break the match between what the tests assume and what they check.

I'll move the helper into a shared test header, `FinishedTest.h`, and include it in both files. The metatype declaration goes with it. Declaring it in a header every test includes means it is declared once and never twice. I'm renaming the helper to `finishedTest` because a bare `finished` reads oddly as a global name in a header. It could also collide with other identifiers once it is no longer hidden in an anonymous namespace. The signature stays the same, default `instant = false` included, so each call site only needs the name changed.

The header still needs a look for a few things. It needs include guards or `#pragma once`. Its functions must be `inline`, or it must otherwise avoid ODR trouble, since two test executables, or one linking several test files, may include it. It must include the Scoring header and QDateTime itself rather than rely on include order. If any test binary links both files together, that is exactly where a non-inline definition would fail to link.

I considered a shared .cpp with a declaration in a header. A small inline function in a header is simpler for test code and avoids touching build lists for sources. The build files may still need the test directory on the include path, because `#include "FinishedTest.h"` is quoted and relative. That is worth checking in whatever build configuration defines these tests.

Edge cases carry over unchanged because the body is the same. The instant-finish case with age 0 still yields 248 and "Muito Superior". The 60-correct, age 9 case still lands above the table at "160+". The plus-ten path in the copy tests still builds on the same base result. Every call site in the PDF file switches over: `savedPage_data`, `userRowIsHighlighted`, `printedPage`, `failedSaveLeavesNothing`, `proposedName`, and `saveDialogProposesAndSaves`. In the copy file the switch covers the `copiedText_data` rows and probably further uses below them. Any other test file that declares the metatype or its own `finished` should move to the header as well, since a second declaration next to the shared one would not compile.

The refactor of the range text in the scoring code, where `rangeLabel` and `rangeWords` now share one `range` helper, is separate. The existing expected strings already pin it down: "de 91 a 110", "acima de 130" and "Classificação: Normal Superior (Q.I. de 111 a 120)" must all still come out. No new test is needed for the helper move itself. The proof is that both suites build and pass with their expectations unchanged, and that the same dates and times still appear in the PDF text and on the clipboard.